The "ziehwerk D FILE" start-up path (load a tip file, open the slip dialog, print to the preview, then close the main window and end the program) has no test. It cannot get one as things stand, because the main window reads the real process arguments itself. A test fixture cannot hand it a command line. The window should accept its command line from whoever creates it, and program start-up should pass the real arguments as before. That lets a test drive the whole "D FILE" flow end to end, so regressions in it get caught.

When `TForm1::FormShow` runs, it queues a call to `runCommandLine` with `QCoreApplication::arguments().mid(1)`. The window therefore reads the process arguments directly. In a test those are the test runner's own arguments, so the "D FILE" path can never be triggered from a fixture. The fix is to store the arguments on the window. I'll add a setter that keeps a `QStringList` member and have `FormShow` queue `runCommandLine(commandLine_)`. `runProgram` then sets it from `QCoreApplication::arguments().mid(1)` right after creating the windows, so the real program behaves as before. I prefer this to faking the application's arguments, which are process-wide and not meant to be rewritten per test.

In the test file, the `SlipWindow` fixture gets an explicit constructor that takes an optional command line, defaulting to empty, and always calls `setCommandLine` with it. When a command line is given, the fixture must not call `start()`. The fixture calls `qFatal` if `start()` fails because the main window isn't exposed, and here the window closes itself at the end of the flow, possibly before it is ever exposed. So the test shows `form1` itself and waits for the `closed` signal with a `QSignalSpy`, using `QTRY_COMPARE` on a count of 1.

The harder part is `whenShown`. It currently uses a single-shot timer whose lambda blocks in `QTRY_VERIFY` until the dialog is visible. In the command-line flow the dialog opens from the queued `runCommandLine` call. That call is an event, and the blocking wait may keep it from running, or nest in a way that stalls it. So I'll switch to a repeating `QTimer` parented to `form1`, firing every 10 ms. Each tick returns early while the dialog isn't visible. Once it is visible, the timer schedules its own deletion, stops, and runs the script. Stopping the timer before running the script matters because the script may spin a modal loop (print, then preview), and a still-running timer would fire the script again inside it. Existing tests that use `whenShown` keep working: they only need the script to run once the dialog is up.

The new test writes a one-line tip file ("5,6,7,8,9,10") into a `QTemporaryDir` and builds the fixture with "D" and that path. It hooks `previewOpened` on the report form to record that the preview appeared and to reject it on the next event-loop turn. It clicks the print button once the dialog shows, then shows the window. It asserts three things: the window closed exactly once, the preview was shown, and the first grid cell holds "5", which proves the file really loaded. The draw file is still written before any of this, so the slip has draw data to work with.

One thing to check: `closed` is the signal `runProgram` connects to quit. In the test nothing quits the application on it, so after the spy fires the fixture's teardown still has to run cleanly. The poll timer is a child of `form1`, so a poll that never fires its script is cleaned up along with the window.